Corvane GroupWare can only be set up from the command line today. Outlook users have no guided first-run setup and no page that shows which Corvane server a mailbox store is mapped to. We want a setup wizard with these parts: a welcome page, a server and login page with a connection test, a page to choose a PST file, and a finish page. We also want a store options page. All of their text must come from the shared UI string table, like the rest of the interface. Without that, the new dialogs would show blank labels, captions and messages.

The UI text lives in `kStringTable`, a constexpr `std::array` of `TStringResource` entries. Each entry holds a numeric identifier, that identifier's name as a string, and the English text. `LoadResString(int id)` looks text up in this table and returns an empty view when the table has no entry for the id. The table currently ends with the tray and sync entries, such as `IDS_ABOUT_GROUPWARE` and `IDS_SYNC_ERRORS_IN`. Nothing in it covers a setup wizard or a store options page. Any dialog that asks for those texts would get empty strings back and show nothing.

The header gets a new block of constants, 1200 through 1235, for the wizard and the store options page. This file has to gain one entry per constant, in the same order. The reason is in the contract of `LoadResString`: a constant without a table entry does not fail to compile. It fails quietly as a blank label. I am keeping the pattern the existing entries use, which is the constant, its exact name as a string literal, then the text. I am not writing literals into the widgets. That way every visible string stays in one place, and any tooling keyed on the name strings probably keeps working.

The texts come in a few groups. There is the welcome page: caption, thanks, explanation, the two numbered items and the cancel hint. Then come the server page labels and the PST choices. Next are the finish page with its tip and the Tools | Options pointer, and the button captions Next, Finish and Previous. After those come the validation and failure messages. Last are the connection test results and the store options caption and mapping prompt. Several of these texts end in a colon: "Corvane GroupWare could not be set up:", "Could not connect to the server:", and the field labels. The caller appends a detail or a control after them, so the colon belongs in the resource and not in the caller. Embedded quotation marks around "Cancel", "Next", "Finish" and the folder options tab name have to be escaped. Long texts are split across adjacent literals, so each join needs its space kept, for example "store " followed by "shared".

This table is one part of a larger change. The command-line `RunSetup` currently creates the PST, marks it mapped, opens the root folder and writes a `TStoreAccount` itself. It is switching to shared routines in a new store setup unit: `AccountToStore`, `NewMailboxStoreName`, `CreateMailboxStore`, `MapStoreToAccount` and `DescribeSetupFailure`. The wizard's Finish will then do exactly what the command line does. The About dialog's URL handler is being pulled out into `OpenWebAddress`, probably so other windows can reuse it. The wizard and store options dialogs themselves still need a look to make sure they load each id they display, and that none of them falls back to hard-coded text.

Identifiers are easy to get subtly wrong. A name string might not match its constant, two entries might share an id, or an id might exist in the header and be missing from the table. I will cross-check every name against the header block. I will also check that 1200–1235 does not collide with the existing 11xx range.

A test should pin down several things. `LoadResString` should return non-empty text for every constant from `IDS_WIZARD_CAPTION` through `IDS_MAP_THIS_STORE`. A few exact texts should be checked, especially the ones with embedded quotes and the ones whose literals are split across lines. Ids in the table should be unique. Each entry's name string should equal its constant's name. An unknown id should still return an empty view.